Right-clicking a row in the main screen's track list does not yet select the row or bring up the track's menu. The playlist tests get around this by choosing the row themselves and opening a named menu by hand, so they never check which menu the user would actually get. A right press on a row should select it and pop up the menu that fits the current mode: "Add to Playlist" when browsing an album's tracks, "Delete this Track" in playlist mode. The tests should then drive this the way a user does, so they catch a wrong or missing menu.

Today the fixture's fromTrackPopup takes the row text, a QMenu and a menu path. It left-clicks the row through clickRow, then calls popup on whichever menu the caller passed, placed at the centre of the current item's rect in List1, and finally walks the path with choosePopupItem. The callers pass form->mnufaves1 for "Add to Playlist" → "Party" and form->mnufd for "Delete this Track". So the test decides which menu appears. The comment above the helper explains why: the right-click handler, which belongs to the play modes, is not wired. As long as that is true, nothing checks that playlist mode offers the delete menu or that album browsing offers the add menu.

Once the form's own handler selects the row and picks the menu for the mode, the helper should stop naming a menu at all. I plan to have it press the row with Qt::RightButton through clickRow and then go straight to choosePopupItem. I'll still check that clickRow can take a mouse-button argument. Keeping the menu parameter with a right press would give two popups, or it would keep hiding a wrong choice. I'll drop the parameter and fix all four call sites in AddingFromTheTrackListAndDeletingEntries. The "is not listed" early return stays for rows that are missing.

The existing test then pins down the behaviour. Right-pressing "03 Three" and "02 Two" (twice) while browsing Alpha must offer "Add to Playlist" → "Party", and each press must produce the "has been added to Playlist: Party" message. After opening Party, right-pressing a listed entry must offer "Delete this Track" and remove only that one row. Deleting one of the two duplicate "02 Two - Alpha" rows should leave one copy, and deleting the rest should leave the list empty while the playlist row survives. The pressed row must become the selected one, so each deletion hits the row that was pressed.